Four test files each define their own identical font-building helper, so the copies can drift apart. The tests also have no way to simulate a disk that runs out of space during a save. I want one shared font helper, plus a way to exercise save failures.

Four test files each carry an anonymous-namespace Font(face, height) that builds a LogFont with only lfFaceName and lfHeight set. These are the glyph raster, canvas text, LogFont height and text renderer tests. The shared test header already holds scratch-directory and file-reading helpers, so the font builder belongs there as an inline function. I am naming it FontOf rather than Font so it cannot collide with any local Font the files might still have during the move. Each of the four files then includes TestSupport.h, drops its copy and calls FontOf. The header needs base/LogFont.h for this.

While I am in the header, I also want a QSaveFile subclass that models a disk with a fixed number of free bytes. Its writeData passes through at most the remaining room, so a write that straddles the limit comes back short. Once the room reaches zero, it returns -1. This needs QSaveFile and <algorithm> for std::min. A later test can use it to check that a save which hits a full disk reports failure, and probably that the commit does not replace the existing file. That still needs a look at how the save code handles short writes.